Keyboard users can reach the edit field above the grid with F6, but they cannot get back out. After pressing Enter to store what they typed, or Escape to drop it, the keys stay in the field, so they must use the mouse to return to the grid. Enter and Escape should end the visit and give the keys back to the grid. Enter with nothing typed should do only that and store nothing.

Right now `CShortcutEditCtrl::WindowProc` treats a WM_CHAR of 13 as commit: it sets `m_bEditing`, calls `CommitEdit`, and returns. A WM_KEYDOWN of VK_ESCAPE calls `CancelEdit`. In neither case does focus move, so the field keeps the keys. `CMainFrame::MoveToPane` is also gaining the field as a pane after the grid, which is how F6 gets the keys into it. To make that usable, Enter and Escape have to hand focus back to the view. I will add a small helper that calls `m_pView->SetFocus()`, but only when the view still has a window and the field really holds focus. That way a commit or cancel that arrives from elsewhere does not pull focus around.

The subtle case is Enter with nothing typed. Today it runs through the WM_CHAR path, sets `m_bEditing` and commits, which may write the unchanged text and add an undo step. So I will check for '\r' with `!m_bEditing` before that path, only return the keys, and return 0. The test should cover several things. F6 puts focus on the field. Typing and then Enter stores the value as one undo step and returns focus to the grid. Escape restores the text and returns focus. A bare Enter leaves the undo count and the page's edited state unchanged.